Reading a connection string whose line is mostly ";" pieces with no "=" ahead of the first real pair takes minutes. An example is a 1 MB configuration line. LerPares should handle such input in roughly linear time and still return the correct pairs.

Right now LerPares calls texto.indexOf(u'=', i) on every pass of its loop. When the line holds a long run of pieces with no "=" before the first pair, each piece scans to the same distant "=" again. That makes the work quadratic in the length of the line. The position of that "=" does not change until i moves past it, so I can keep it in a variable outside the loop. I search again only when the cached value is less than i. The -1 sentinel starts out less than i, which forces the first lookup. I think this beats restructuring the whole parser, because everything else about parsing stays the same. The indexOf for ";" still runs on every pass. It stops at the next ";", so it probably costs little here, though the rest of the loop still needs a look for other rescans.

The test should feed LerPares 1 << 20 semicolons followed by "User ID=x". It should time the call with QElapsedTimer and require that it finish under 2000 ms. It should also check that exactly one pair comes back, "User ID" with "x", so the caching does not shift which "=" gets used.